The filter reader in FunnyFace pops a message box itself when a ".filter" file's point count does not fit. That ties the effect code to the dialog layer, and the fuzz harness has to install a fake dialog host. The reader should only say how loading went, and the caller should decide what to tell the user.

Today LoadFilter and SelectFilter take a parent widget. On a count mismatch they go through ReportLengthMismatch, which calls Dialogs().MessageBox with a language text. Because of that, the fuzz target includes the dialog header, defines QuietDialogs to answer every box with IDOK, and installs it with SetDialogHost in LLVMFuzzerInitialize. I could keep the parent parameter and just make reporting optional. Returning an outcome is cleaner, though: a Loaded, Unusable or LengthMismatch result lets the effect drop its dialog and language dependencies. The photo view then reports the mismatch itself, and the harness no longer needs any dialog setup.

The edge cases stay as they are. A negative or oversized count is LengthMismatch with the lattices untouched. A count that fits no lattice of this size still leaves regular lattices but now returns LengthMismatch. A failed header or point read is Unusable. When SelectFilter gets the same path, ignoring case, it returns Loaded. The fuzz harness should still exercise LoadFilter, and a test should pin down each of these results.